Multicast runs are IPv4-only and any-source today. Users want source-specific runs, where the receiver names the one sender it will accept. They also want to give the outgoing or receiving interface either by name (such as "eth1") or by one of the host's addresses, for IPv6 as well as IPv4. The source has to be checked before the run starts, with a one-line reason when it is refused. A refused source is one that is not an address, is of a different family from the groups, or is not a usable unicast sender.

The group-list parsing code validates group addresses but has nothing for a source or an interface. Interface handling lives in the socket layer. That layer puts an IPv4 address straight into ip_mreqn's imr_address, or resolves a name with if_nametoindex. This works only for IPv4: an IPv6 membership request takes only an interface index, so an address given as the interface must first be mapped to the interface that carries it. I want two shared helpers beside parseGroupList so that the channel layer can validate input once and work with indices. I prefer this to extending interfaceRequest per family inside the socket code.

For the source, parseIpAddress does the syntax check. Then I require the source's family to match the groups' family, and I refuse a multicast address, the unspecified address (all-zero bytes for its family), and 255.255.255.255 for IPv4. Each refusal is a single line naming the offending text, in line with GroupList's error convention. For the interface, I trim the text and reject an empty text or one of IF_NAMESIZE + INET6_ADDRSTRLEN characters or more. Text that does not parse as an address is treated as a name and goes to if_nametoindex, where 0 means absent. Text that parses as an address is looked up in getifaddrs. I copy the sin_addr or sin6_addr bytes into an IpAddress and compare it with the parsed one, stopping at the first match. Entries with a null ifa_addr are skipped, and the list must always be freed. IPv6 scope IDs are ignored, so a link-local address held by more than one interface maps to the first one listed.

The channel code then has to call interfaceIndex and build requests by family. Tests should pin the source refusals: text that is not an address, a family mismatch, a multicast address, 0.0.0.0, ::, and the IPv4 broadcast. They should also check that "lo", 127.0.0.1 and ::1 resolve to the loopback index, and that an unknown name or an address this host does not have gives nothing.